The fixture pages test for the cup route and the next seven days does not check what the next-days page shows right after it opens. A country picked on the cup route could leave its flag on that page. This should be pinned down.

The friendlies page now opens the tree at the own club and marks its country through SelectTreeItem. That makes me want to be sure a country selection never carries over to another fixture page. In this test, Scotland is chosen on the cup route, and then OpenFixtures opens kNextDaysPage. From there the test only checks the caption text and later selections. Nothing says which tree node is selected when the page appears, or whether a flag is drawn.

My understanding is that opening a page sets up its section's tree, and that tree selects its own node, a division. I am not adding production code. I am pinning the resulting state right after the null check. g_nTreeSelectionLevel should be 3. g_nTreeSelectionData should not point at Scotland(). IsPicturePresent(kSlotFlag) should be false. I check the level and the data apart, because a level check alone would miss a stale record, and the picture check catches the visible symptom.